When a file cannot be read or replaced, the caller gets only a coarse outcome such as "missing", "not readable", "too large" or "cannot create". The user is never told why. A permission problem, a directory where a file was expected, a FIFO, an oversized file and an out-of-memory condition all look the same. Both the read and the replace paths should be able to report a short, human-readable reason alongside the outcome: the operating system's own error text where there is one, otherwise a plain explanation. This should work on both POSIX and Windows.

Today `KindOf` stats the path. It maps ENOENT to `kMissing` and every other failure, or any non-regular file, to `kOther`. `ReadRegularFile` opens non-blocking, fstats, checks `S_ISREG` and the size, then reads in chunks, guarding against growth past `maxBytes`. Every failure collapses into `kMissing`, `kNotReadable` or `kTooLarge`, and the errno that explained it is dropped. Callers such as `ReplaceFileContents` therefore have nothing to show the user beyond the outcome.

I'll add an optional `std::string* reason` to both functions, matching the header: `KindOf` defaults it to nullptr and `ReadRegularFile` takes it explicitly. The alternative the code suggests is writing `if (reason) *reason = ...` before each of the many early returns. That doubles every exit and invites forgetting one. Instead I'll use a small templated helper, `Because`, that sets the reason when asked and hands back the outcome, so each return stays a single expression. It is generic because it serves both `Kind` and `ReadOutcome`. A `TooLarge(maxBytes)` helper keeps the "larger than N bytes" wording identical for the up-front size check and for the grew-while-reading check. The success paths leave `*reason` untouched.

For the OS text I'll define `SystemErrorText(int)` using `std::system_category().message`. I'm avoiding raw `strerror`, which may hand back a shared static buffer. I'll also define `LastSystemError()`, returning errno, in the outer `vrellix` namespace, since `ReplaceFileContents` needs them outside the platform layer. The Windows side reports its own error codes through `SystemErrorText` too. How the declarations in `fileio/system_error.h` and the Windows definitions line up still needs a look so neither build ends up with a duplicate or missing symbol.

Errno is fragile, so I'll copy it into a local the moment `stat` or `open` fails. That way evaluating the other arguments cannot change it. The fstat and read failures use errno immediately, with nothing in between. In `KindOf` a directory gets the EISDIR text rather than the generic wording, because "Is a directory" tells the user more. FIFOs, sockets and devices get `kNotRegularFile`, "not a regular file". A `bad_alloc` while building the content reports ENOMEM's text instead of pretending to be an I/O error. In `ReplaceFileContents`, the errno from a failed write or rename must be captured before `files.Remove(temporary)` runs, since the clean-up can overwrite it.

Beyond this file, the header gains `kNotRegularFile` and the new signatures. The Windows implementation mirrors this, including a text for unconvertible UTF-8 names. `ReplaceFileContents` grows a `reason` parameter and forwards `KindOf`'s reason for `kOther`. It also gives "no file name" for an empty path and the error_code message when `canonical` fails. Whatever calls `ReadRegularFile`, probably `ReadWholeFile`, has to pass its reason through, and that caller still needs checking.

Tests should pin down several cases. A missing path yields `kMissing` with the ENOENT text. A directory yields `kOther` with the EISDIR text from `KindOf`, and `kNotReadable` with "not a regular file" from `ReadRegularFile`. A FIFO yields "not a regular file" without blocking. A file over the limit yields `kTooLarge` with "larger than N bytes" for the exact N. A successful read or a regular-file `KindOf` leaves a pre-filled reason unchanged. Passing nullptr must never crash. For replacement, a failing injected `FileOperations` should show that the reason reflects the error from before clean-up.